When a host closes the plug-in window while one of the editor's message boxes is still open, the box can stay on screen over the host. This applies to the "Update available" alert and to plain messages such as a failed update check. Nothing behind the box is left for it to act on. The editor's own boxes should close together with the editor, and a question they ask should count as cancelled. Message boxes that another part of the process opened, not tied to this editor, must stay open.

At present the alert helpers, vellun::showMessage, askYesNo and showUpdateAlert, create an AlertWindow, put it into asynchronous modal state and return nothing. The framework deletes the window when it is dismissed. Nothing ties the window's lifetime to MorvastEditor, so the editor's destructor cannot reach it. That is why a box outlives the editor.

I'll have the helpers return the window they create. The editor then holds each one in a SafePointer inside a vector, which it fills through a keepAlert method. A SafePointer goes null once the framework deletes the box after the user dismisses it, so I don't need a dismissal callback. keepAlert clears out the null entries before adding a new one, which keeps the vector from growing. In ~MorvastEditor I delete whatever is still alive. Deleting a modal box cancels it, so an askYesNo action doesn't run. I can't simply close every modal component, because that would also close boxes this editor doesn't own. Every place that shows a box on behalf of the editor has to register it: onUpdateInfo, the free showUpdateAlert wrapper, and the free showMessage. showMessage only registers when the editor pointer is non-null.

The test opens the editor and a separate box with a null owner. It then triggers an update alert and a check-text message, and checks that these are two distinct windows. After the editor is reset, the two editor boxes should be gone, and the other box should still be the current modal alert.